Picking an output encoding from OUT's extension trusts the library's format check. That check passes files that come out wrong. 8-bit VOC stores 44100 Hz as 44107 Hz, and WVE, HTK, SDS, XI and IFF read back at other rates. SD2 leaves its resource fork beside the temporary file. Where 24-bit PCM isn't taken, the choice falls straight to 16-bit, even if a 32-bit encoding is available. When nothing fits, the caller gets no reason. The render should keep both the input's rate and its resolution where it can, and should say why a container can't hold it.

Today ChooseOutputFormat builds an SF_INFO for each candidate and asks sf_format_check whether it is acceptable. It keeps the input's encoding if that encoding is lossless and accepted. If not, it tries PCM_24, Vorbis, MP3 layer III and PCM_16 in that order, then the first encoding the library lists. There are two gaps. The check only looks at the combination of flags and the channel count, so it cannot know that some containers quantise or fix the sample rate. The fallback order also skips from 24 bits to 16, so a 24-bit input going into MAT4, IRCAM or PVF loses eight bits even though PCM_32 would hold it.

The only reliable way I can see to learn what a container really records is to write a small file and read it back. I'll create a memfd so no stray file is left anywhere. I'll write kProbeFrames (64) frames of silence through SoundFile::OpenForWriting on the descriptor, seek back to the start, and open it with sf_open_fd. Writing zero frames won't do, because FLAC then writes nothing at all. A raw file has no header, so it has to be told what it holds, and it reports only what it is told. Whatever rate comes back is compared with the input's rate.

The probe can fail in three ways, and they mean different things. A mismatched rate means the container can't record this rate, and the message should name both rates. A failure to write or to read back means this particular encoding is refused. A system error from memfd_create, or from the write itself (a file size limit applies to memory files too), would hit the real render as well, so it ends the search at once. To tell these apart, the probe returns the rate, 0 or -1, with the reason in a string. The first refusal is kept so it can be reported later.

For resolution I'll replace the yes/no lossless switch with a table of lossless encodings and their bit depths. It is ordered narrowest first, except that float (24 bits) comes after 32-bit PCM; at equal width plain PCM comes before ALAC, and integer before float. Float counts as 24 bits and double as 53. The wanted width is the input's own width if it is lossless, and otherwise kDecodedBits (24), since lossy input has already been decoded. The search takes the first accepted encoding in the table at least that wide, skipping the input's own encoding because that was tried first. Failing that, it takes the widest accepted encoding below. After that come Vorbis, MP3 and the library's list, as before. I'll move this into PickEncoding, templated on the takes lambda, so the probing and the error bookkeeping stay in ChooseOutputFormat. SD2 is refused up front: its resource fork would be written next to the temporary file, or next to the probe in the working folder, and never moved.

ChooseOutputFormat gains an optional std::string* whyNot. The callers that report a failure need to pass one and print it. The usage text should describe the new resolution rule. It is still worth checking that SoundFile exposes OpenForWriting on a descriptor, Write, Close, Error and SystemError in the form I use here.

Tests should pin down the widening: 24-bit input into MAT4, IRCAM and PVF gives PCM_32, and so does float into PVF. VOC with U8 input gives PCM_16, because 8-bit would store 44107 Hz. Double into PVF falls back to PCM_32. The existing keep-the-input cases must still pass. The refusals should carry their exact messages: WVE reading as 8000 Hz, HTK as 44247, SDS as 44101, XI at 48000 reading as 44100, IFF at 96000 reading as 30464, and Vorbis at a rate its encoder rejects.